Filing a page of published-event history costs far too much on big pages. Each event is filed on its own, and each one checks the unindexed message and event tables, so the work grows with the page size times the table size. A page of thousands of events can also hold up the screen while the store is busy. I want a whole page filed in one go, with cost that grows with the page. Each message and each event must still be stored once. Rows already stored get updated, and entries the page lists twice must not make duplicate rows.

Today `fileHistoryEvent` takes one message and one event. It skips the pair if either is missing or the event has no id. It then uses `holds` to ask whether the message or event already has a row, and inserts or calls `updateEvent` by event id. Neither table has an index, so every `holds` is a full scan. Filing a page runs that per entry. For a page of 100,000 events against a growing table that is quadratic, and the callers probably loop over the page one entry at a time.

I'll file the page as a single unit. I gather the usable entries, ask the store once which message ids and event ids it already holds, passing them as one JSON array through `json_each`, and then insert or update inside one piece of work. Updates go through `updateEventWhere` keyed on `event_id`, so every row carrying that event id changes, just as the old update did. I need a set of ids seen so far in the page. Without it, an entry listed twice would be inserted twice, since the stored-id query only sees rows that existed before the page.

The store test should pin down these cases. A message already stored is not inserted again, and its event row picks up the new counters. An event id stored in two rows has both rows updated. An entry listed twice gives one message row and one event row, holding the later entry's values. A message without an id always gets a new row. An event without an id is skipped, and so is a null message. New rows follow the stored ones in page order. Separately, the screen test should show that a huge page never stalls the main queue, and the benchmark that filing a huge page stays within 1.5x of raw inserts.